Our tests for the printing system all run as root, so they never exercise what a real user sees. On a real machine the CUPS daemon, its spool and cups-pdf's output belong to root, while the person printing is an ordinary user. We want the test suite to be able to run as an unprivileged user while the private scheduler stays root's. The fixture still has to set up, administer, cancel and clean up everything it created, so the tests reflect real deployments instead of a root-only view.

Today the private CUPS daemon fixture starts its helper script with a plain QProcess, and that runs as whoever the test process is. `cancelAllJobs` calls `cupsCancelJob2` with `CUPS_HTTP_DEFAULT` as the current user. The destructor only calls `stop()` and relies on the temporary directory to remove itself. Once the test process has dropped to an ordinary user but kept root as its saved uid, all of this breaks. The daemon would start as that user and not as root. Cancelling every job on a queue would touch only the caller's own jobs. The daemon's spool and files would be root-owned, and the `QTemporaryDir` could not delete them.

I want one way to run a tool as root from the fixture without giving root back to the test process itself. A child process modifier fits this. In the forked child, `takeRootBackInChild` restores uid 0 from the saved uid, so only that child is privileged. I will use it in `script` so the daemon is root's. I will also add `administer`, which does the same for any program, and move the shared start-and-wait-and-check logic from `runTool` into a static `finish` so the two do not drift apart. `cancelAllJobs` becomes `cancel -a -x queue` through `administer`, because an administrator is what removes every user's jobs. The destructor removes the directory through `administer`'s `rm -rf`, but only when the effective uid is not 0 and root is at hand. When running as full root the `QTemporaryDir` handles it as before. All of this sits inside the existing try/catch, so a failed cleanup cannot throw out of a destructor.

Callers then have to use `administer` for queue setup, for reading spool files, for signalling the daemon and for deleting cups-pdf output. The tests should confirm that cancelling leaves no jobs behind and that no root-owned folder is left after the fixture goes away.